Every file statement goes through the driver's call sequence, and that sequence does more work per call than it needs to. It asks the same questions about the operation code several times over: which rule row applies, whether the code is in one of the short operation lists, whether it returns a value. It also reaches the trace hooks through a guarded accessor on every call. The common, error-free call should cost as little as possible, because every call of every driver pays it. Results, posted errors, state changes and tracing must stay exactly as they are.

Today run_call_sequence calls operation_rule, which lives in another translation unit and so is a real call. check_state then looks the row up again, and update_state does it a third time. On top of that, contains() walks kFreshTextOperations, kAllowedWhileBuilding and kPositionOperations, and entry_result calls operation_returns_value, which scans the fifteen value operations. The trace hooks sit behind hooks(), a function-local static, so every read pays the initialisation guard. None of this is expensive on its own, but it all lands on the hot path of every statement.

I want one index per question. The three lists and the value operations become one byte of traits per code, built at compile time from the same lists. The lists stay the readable source of truth and cannot drift from the table. For that, operation_returns_value must be constexpr, so its list moves into the header under detail, next to the rule table, and operation_rule becomes an inline index there. I could instead add columns to every OperationRule row, but that means touching all the rows and duplicating what the lists already say. For out-of-range codes, call_traits uses an unsigned compare against op::kLast and returns 0. The inline operation_rule compares code minus one as unsigned, so code 0 and negative codes still give null.

check_state and update_state keep their public signatures. They become thin wrappers over helpers that take the row and traits, which lets run_call_sequence pass what it has already looked up. In check_call I add a fast path. It returns early, after refreshing a closed file's texts, when nothing required is missing, no forbidden bit is set, no build is running, the key is not dynamic and the operation takes no position. I still need to read the forbidden branch of the full rule and confirm that with no forbidden bit in the state it leaves result at 0 and present at 0. Only then does the shortcut match the old outcome. The range check against kFirstUncheckedCode and the key check stay in front of it.

In apply_result, the WATCH/HOLD one-shot handling becomes a shift. It clears WATCHED and HELD for the requests the row clears, then sets each one when its request bit was in the state. That matches the old branches only if FS_WATCHED is FS_WATCH shifted left by one, and likewise for HELD, so a static_assert pins that down. The hooks become a plain global. TraceHooks is probably just function pointers, so it is constant-initialised to nulls, and a set_trace_hooks from another static initialiser cannot race its construction.

The companion work goes elsewhere. The rules table moves into detail with external linkage, the header gains <array>, and the rules source drops its own operation_rule and operation_returns_value. On the calling side I want the no-driver path out of line, push_strings skipped when there are no strings, and thread_file and thread_key inline on the FA_THREAD attribute. That last one needs a check that uses_own_copy is false whenever FA_THREAD is clear, or the inline test would change which block a thread uses.

Tests should pin down the entry results of value operations: the value when nothing is posted, and 1 for BOF and EOF, 0 for the others, on a posted error. They should cover kBuildInProgress for an operation outside the allowed list while building, and success for one inside it. Also kRecordNotFound for a position operation with a blank position, dynamic-key readiness, and WATCHED/HELD after a read with and without the request. Finally, check_state with negative, zero and too-large codes, texts refreshed on a closed file, and a trace hook installed before the first call.